The about box can only serve the survey path: its survey title and description are fixed inside it. The project management path now needs its own about box (frmGY), with its own name, title and description, and should reuse the same dialog rather than copy it.

Today AboutWindow's constructor takes only a parent. It builds Label1 from SurveySystemTitle(), the version text, and a hard-coded survey description, and it keeps whatever object name the form gives it. So it can only ever be frmGYQC. The management main window needs an about box under the name frmGY, with the management title and description, and windows are opened by name. So the dialog has to carry the name it is given. I'll have the constructor take the window name, the system title and the description. It sets the object name itself and composes the label as the title, two spaces, the version, a newline, then the description.

The picture, its size and the click-to-close event filter stay as they are. Subclassing for each path would be heavier than passing three strings. Every caller of the old constructor has to change: the survey main window, the screenshot tool and the test. A small factory, NewSurveyAboutWindow, keeps the survey strings in one place. Tests should check that the object name matches the name passed in, and that a click on Image1 still accepts the dialog.